The check box and the label each keep their own copy of the background colour and the "follow the parent's colour" flag, with nearly identical setters and follow logic. Copies like this drift apart over time. I want one shared piece of toolkit behaviour for a background that follows the parent until given its own colour. Both widgets should keep their current Color/ParentColor behaviour.

Today TkavoCustomCheckBox stores FColor (defaulting to clBtnFace) and FParentColor (defaulting to true). setColor returns early if the colour is unchanged; otherwise it stores the colour, clears FParentColor and repaints. setParentColor flips the flag and calls followParentColor. That function takes parentColor(this) and repaints only when the colour actually changed. TkavoCustomLabel repeats the same pair of fields and the same logic, with its own twist for FColorActive. I will move the colour and the flag into a small value type in the toolkit header. Its set, setFollowing and follow methods each return whether anything changed, so each widget decides by itself whether to call update(). I prefer holding this as a member over a shared base class, because the label also has hover-colour rules that do not belong in a common type.

The edge cases must keep their old behaviour. Setting the same colour while following does nothing and leaves following on, just as the early return does now. Turning following off keeps the current colour. Turning it on adopts the parent's colour, and the check box repaints only if that colour differs. On the label, followParentColor still resets FColorActive and repaints unconditionally, and setColorActive ends following when not loading. The accessors and paintEvent in both widgets must read the colour from the new member. Tests should pin down each of these cases.